When busline_exit logs its closing debug message, it passes pHandle after the handle has been deleted. Using a freed pointer that way is undefined behaviour, and sanitizers and static analyzers flag it. The final log line should still report which handle was torn down, without touching the pointer once it is freed.

At the end, busline_exit deletes pHandle and then logs "busline_exit,end,pHandle=%p" with that pointer cast to void*. Once the delete runs, the pointer value is indeterminate. Even just reading it to format it with %p is technically undefined, and analyzers report it as a use after free. I still want the message, because it lets the end of the call be matched with earlier log lines for the same handle.

One option is to move the log above the delete. That would make the "end" message claim the function finished before the delete actually happens. Another option is to keep the pointer in an integer, which is awkward to format portably with %p. What I will do is format the address into a small local char buffer with std::snprintf while the handle is still live, then log it afterwards with %s. That keeps the message text and its position unchanged. This needs <cstdio>. A 32-byte buffer holds any %p output, and snprintf truncates safely if it ever doesn't. A null pHandle formats fine as well. A check worth adding is that running busline_exit under ASan produces no report and still prints the handle address.